The tests for saving a compared picture repeat work that the compare window tests already cover. Picture One under another name template, and the refusal when the target folder is missing, are checked here as well as through the compare window. Each behaviour should be tested in one place only, so the suite stays smaller and quicker to read, and a change in behaviour means updating one test instead of two.

Right now `savesComparedPicture` writes `compare1.jpg` at 500×500 and `compare2.jpg` at 300×300. It saves the second picture over an existing file in the "Hollow Pines - Winter Ledger" folder. It then saves Picture One under the `@album@` template and expects `Paper- Satellites.jpg` at 500×500. Finally it tries the `@artist@` template into a `gone` folder and expects the "Please choose the folder to save the Cover Art into…" error. The last two checks overlap with the compare window tests, so I plan to drop them here. I still need to confirm that those window tests do exercise Picture One and the missing folder before I rely on them. Once that index-0 save is gone, nothing reads `compare1.jpg`, so its setup write goes too. I'll leave a short comment saying where that coverage now lives.

What this test still has to pin down is narrower. Saving index 1 over an existing file succeeds without asking. `saved.target` equals the existing path. The file on disk becomes the 300×300 picture. A source picture that has been deleted makes the save fail with a reason. This fits the wider tidy-up that trims duplicated or overly fine-grained tests in the search window, driver and parser suites.